On a very long document the find bar freezes the window. Every keystroke in the search field scans the whole text for the next match and then counts every match, all at once, before anything else happens. Next does the same. Typing feels stuck and the editor stops responding until the scan ends. Typing and Next should keep the window responsive on any length of text. A nearby match should still show at once. The match count may arrive a little later. A match or count that no longer fits the current search, text or selection must never be shown.

Today `searchEdited` builds a `TextFind`, takes the whole `view->text()` and calls `find.next` from the selection start. It selects and scrolls to the hit, then calls `updateCount` on the spot. `showBar` also counts at once, and the 200 ms `m_recount` timer only re-runs the same full count. Forward `step` also runs `find.next` over the whole text. All of this runs on the event loop, so the cost grows with document length on every keystroke. A far match, or no match at all, means one long stall.

I plan to split the work into slices. A single-shot `m_slices` timer runs a share of the work each turn, bounded by a small time deadline and a count of parts read, whichever ends first. Searching then runs in small steps across the text. The first slice runs inside `lookFrom` itself, so a match near the caret still shows immediately. Counting no longer runs on each edit: typing clears the label and restarts `m_recount`, so the count waits for a pause. A worker thread would need a snapshot of the text and locking against edits. Slicing on the GUI thread avoids that and keeps the editor the only owner of the text.

The harder part is stale results. Each pending look or count records the search, the text revision and the selection it started from. Before showing anything, `stillFor` checks that the field and the revision still match. A look also checks that the selection hasn't moved, so a late match never yanks the caret. Typing and forward `step` cancel any work under way first, and `hideEvent` must stop work too: a match arriving after the bar closes would move the caret the user has since placed. The look wraps round the end of the text. It beeps on no match only when started by Next, not while typing. Backward stepping can stay as a whole-text `previous` for now.

Tests should load a multi-megabyte text. Typing a word that appears early must select its first occurrence at once, with an empty count that later reads "1 of N". Extending the word so its only match is near the end must leave the bar searching, then move the selection there. A second test should sample the label between slices and check that no count from an older search or pre-edit text ever appears.